Several GUI test files each keep their own copy of the same small helpers: opening the main window, reading or clicking list entries, and setting an environment variable for one test. The copies have drifted apart. The tests should share one definition of each helper.

This update-check test defines its own ScopedEnv in an anonymous namespace. It saves qgetenv(name) and puts it back with qputenv in the destructor. That has a gap: if the variable was not set before, qgetenv returns an empty array, and the destructor then sets it to empty instead of removing it. Later tests can see a variable that exists but is empty. The other test files have the same drift in their own helpers. Some copies of openMain wait for exposure and others for activation, and only some copies of clickEntry scroll first.

I am moving ScopedEnv next to openMain, entries, indexOf and clickEntry in a shared testkit header. There it can also record whether the variable was set, probably so it can unset it afterwards. I am not patching the copy in this file, because that would leave the other copies drifting. Here I only need the include, a using-declaration, and removal of the local class; the call sites stay as they are. The other test files need the same swap. I still need to check that their tests pass with the shared openMain, which waits until the window is active. A test should pin down that a variable that was unset before the test is unset again afterwards.